Before flashing anything, I want a way to see which drives on a machine the updater would pick, without sending any firmware to them. Today the only way to find out is a full update run, because finding the drives and checking their revision happen inside the update routine itself. A scan should report the same drives a real run would target. It must use the same controller routes (RST, RAID, inbox NVMe, VROC) and the same exact revision rule, so that what the scan shows can be trusted. The scan must never write to a drive.

Right now `DiskUpdater::run` does all of discovery inline. It finds the RST controller, enumerates RST and NVMe disks into `foundDisks`, and identifies each one of the RST non-RAID, RST RAID and inbox NVMe kinds, skipping any other kind. When an RST record leaves `identifiedDisks` empty, it falls back to `enumerateVrocDisks` with a local `vrocPort`. It then pushes every disk whose revision passes `isEligibleRevision` into `options.targets`. That predicate sits in an anonymous namespace and compares against two hard-coded strings. A scan cannot reach any of this without running the updater.

I'll lift the discovery half into a free function. It takes the discovery ops, the two working lists, the target list and the VROC port out-parameter, and it resets the port to -1 itself. I'll also take `isEligibleRevision` out of the anonymous namespace. The accepted revisions move to a shared list that the scan and the updater both read, so the two cannot drift apart. The check stays exact: length 8, full 16-bit equality, no trimming or case folding. I prefer a free function to another `DiskUpdater` method because the scan should not need an updater, its options, or its member lists. The function takes the ops by const reference, so I still need to check that every `DiscoveryOps` call used here is a const member.

One behaviour shift needs care. Empty discovery used to return from `run` at once. Now only the helper returns, and `run` goes on into the per-target loop and whatever follows it. With no targets the loop does nothing, but I need to look at the rest of `run` to be sure nothing reports or acts wrongly when nothing was found. Other pieces are needed too: a scan entry that can run on the host platform, a guard for that entry that refuses the storage firmware and pass-through requests, and a scan case in the whole-machine bench. Tests should pin down three things. On every simulated machine, the scan and a whole run select the same targets. The scan issues no firmware download or activate requests. The VROC fallback still fires only when nothing was identified.